The guarded-memory helper for bounds tests makes callers keep a descriptor of start, size and mapping and remember to release it. The tests only need where the forbidden page begins. A smaller interface is wanted: reserve once, get the guard's address, and keep the memory for the life of the process.

Today ReserveGuardedPages rounds the request up to whole pages and maps one page more. It makes that last page inaccessible with mprotect or VirtualProtect and returns a GuardedPages holding start, usable and mapped. ReleaseGuardedPages gives the reservation back: munmap on one side, and on the other VirtualFree with MEM_RELEASE and a size of 0. The test's GuardedRegion only ever works out start + usable. To do that it needs a destructor, deleted copy operations and accessors. So I am collapsing the interface into one call that returns the first byte of the guard page. Dropping release means each call leaks its mapping. That is acceptable only if callers reserve a bounded number of times, probably once per region held globally.

Both platform files need the same reshaping, and the test region should hold just the guard pointer. The one edge is that callers now step backwards from the guard. Placed objects plus the canary must fit within the usableBytes asked for. Rounding to pages only adds room. Tests should pin down that the byte at the guard is unreadable and the byte just before it is readable, using the existing readability query.